The per-file test suites for the execution stage (licitações, participantes, convênios and the others) each keep their own copies of the same helpers. These include little string builders for blanks and padded text, a filter that picks out the records whose field at a given position holds a value, and the same list of base sample SQL scripts. Those copies drift apart and bury the real assertions in boilerplate. The common test fixture should provide these pieces once, so every suite reads the same way and a new suite needs only its own specific sample scripts and expectations.

Today the ExecucaoTest fixture gives the suites SetUp, registroCom (which returns the first record whose field at a position matches a value), campo, statusDe, errosDe and bytes-style helpers. Each suite still defines its own u, esp and pad in an anonymous namespace. Some also repeat a protected com method that collects all matching records, and each spells out "sample-2013.sql" and "sample-2013-execucao.sql" in its constructor. The licitação, participantes and convênios suites all follow this pattern, and some also include QFile only to check that output files are missing.

I want the fixture source to own these. amostraCom prepends the two base scripts to whatever extra scripts a suite passes, so constructors become one line. registrosCom sits next to registroCom and uses the same campo comparison over the value's length, but it collects every match instead of stopping at the first one. That keeps the two consistent, and the suites' com methods can go. I am placing these in the fixture rather than making free functions, because registroCom already lives there and suites already reach it through the fixture.

Several suites also switch between entities in the same way, so I am adding escolheCamara, escolhePrefeitura and escolheFundoDeSaude to set entrada's empresa, destino and unidadeGestora (or nomeEmpresa). Clearing destino for the prefeitura matters: otherwise a leftover value from an earlier choice would leak into the run. Checking that a file has no data is also repeated. esperaSemDados checks StatusSemDados and that the file does not exist under CaminhoArquivos, tagging each assertion with the file name. esperaArquivosIguais compares the bytes of two generations file by file under SCOPED_TRACE. It also asserts that the expected content is not empty, so two empty outputs cannot pass by accident.

For error-list and commitment-date comparisons I am adding free helpers. porEmpenhoEData keys lines by the trimmed 10-character commitment field plus the 8-character date. esperaErros first asserts the count with ASSERT_EQ so the indexed loop never runs past the end, then checks seq, id, erro and a shared solucao. The header needs matching declarations, and u, brancos, comBrancos and the supplier document constants (cnpjFornecedor1, cpfFornecedor2, cnpjFornecedor3) need to move into the shared test support. That way the suites can switch to `using namespace tcerj::test` and drop their local definitions and the QFile include.

No behaviour under test changes, so the check is that every converted suite still passes with identical assertions. The renamed padding helpers must give exactly the same strings as the old pad and esp did: leftJustified with spaces and n spaces. The fixed widths such as 36, 40 and 300 stay as they are in each test.